The board, card and level-start routines have opaque names, and the level start takes three positional booleans, so call sites such as the card-rebuild benchmark are hard to read. Give them descriptive names and readable options, and keep the benchmark building and measuring the same work.

Today the rebuild_cards benchmark starts level 9 with id "Ix" through StufeXunchecked(9, "Ix", true, false, false). Only the first flag, enable_again, is set. It then generates a puzzle, copies the card table and lays out the board with set_feld_const(2). Each iteration calls reset_all_x_zerdos and then set_nummer for cards 1 to 16. None of these names say what they do, and the three bools cannot be told apart at the call site.

I am renaming the view calls to lay_out_board, clear_card_faces and draw_card, and the level start to start_level with a set of option bits. Named bits read better than a bool-only struct or more overloads. The regenerate-on-change bool goes away. Every caller I have checked passes false for it, but the remaining callers still need a look. The benchmark's true, false, false maps to kEnableAgain alone, so it keeps measuring the same work. Any other benchmarks and tests that use the old names must move too. The existing view test already checks that clearing the card faces resets the use counts.